The world-save bench judges only wall-clock medians today: saveCharacter under 1 ms and loadCharacter under 25 ms. On a loaded machine those figures move with the load, so a regression in how much a save allocates, faults or writes can pass unnoticed, or be blamed on noise. I want the bench to also judge, in every run, figures that load does not move. These are the world's size in the buffer, a save's allocations and page faults into the buffer, and a saveCharacter's allocations on the main thread, each against a fixed ceiling.

Right now the bench times saveCharacter per iteration, pausing timing while FileSystem::get().finishWrites() waits for the file-system worker. It also times saveWorld into a ByteBuffer through google benchmark and then loadCharacter. At the end main prints the two medians, and budgetExitCode decides from them alone. Nothing looks at how much work a save does, only how long it takes, and the time depends on the machine.

The sibling benches are gaining the same kind of check, built on WorkCounts snapshots and judgeCount from the support header. I'll use those here. For saveCharacter I take WorkCounts::now() before the call. After the call, inside the paused section and before finishWrites, I add the difference. Taking it there matters: the counts then cover only the main thread's part of the save and not the untimed wait for the worker. That wait is also why the budget is described as "main thread". I skip the first iteration, since the first save probably warms caches and grows buffers, and that would inflate a per-save figure. The average divides by the iteration count minus one, clamped to at least one so a single-iteration run doesn't divide by zero.

For saveWorld into the buffer I do the same around the whole body, including constructing the ByteBuffer. The buffer's own allocations are part of what a save into it costs. I count from the second save onward and divide by max(1, saves - 1). I also record out.size() each iteration as the world's byte count. It should be the same every time, so keeping the last value is enough.

I'm not using the countsPerCall helper that two of the other benches use after the fact. Here the measurement has to sit inside the timed loops: saveCharacter needs the split before finishWrites, and a separate rerun of saveCharacter would write more files. Folding the counting into the existing loops avoids extra saves.

Edge cases come from benchmark filters. If a benchmark doesn't run, its figures must not be judged as zero. g_worldBytes starts at -1 and the buffer judgements run only when it's non-negative. The saveCharacter allocation check runs only when g_saveMedian is above zero. That works because a run that happened leaves a positive median, though an empty ms vector would presumably leave it at zero. The budgets are constants next to the time budgets: 18,000 bytes, 100 allocations, 8 faults, and 150 allocations. The header comment lists them so the file documents what is judged.

The exit code stays the time-based expression. I'm assuming judgeCount reports and records an over-budget count so that budgetExitCode reflects it. That needs a look in the support code, otherwise these checks would only print. To test it, run the bench under load and unloaded: the judged counts should match between runs and sit under their ceilings. Filtering out one benchmark should skip its judgements instead of failing them.